MakeFolders issues a mkdir for every path component on every call, even when the target folder already exists, which is almost always the case. That is wasteful syscall churn on a hot path. It should cheaply confirm an existing directory and only create components when something is missing.

Today MakeFolders rejects an empty path, then walks the string slash by slash starting after the first character. It calls mkdir on each prefix, tolerating EEXIST, and finally stats the full path to confirm it is a directory. For a folder that already exists this is one mkdir per component plus a stat, and every mkdir fails with EEXIST. The fix is to stat the full path first. If that succeeds, I return whether it is a directory. That answer is the same one the final check already gives, so an existing non-directory still yields false. Only when the stat fails do I fall into the creation loop.

I hoist the `struct stat info` declaration above the early check so both stats share it. I keep the loop and the trailing check unchanged rather than rewriting the walk. A test should cover three cases: an existing directory returns true, a missing nested path is created, and an existing regular file at the path returns false.